Two places that talk to the CUPS server, the queue probe and the job sender with its server connection, each open the server connection themselves with their own copy of the close-on-exit wrapper. They should share one way to reach the configured print server, so the connection settings cannot drift apart.

Today probeQueue and the ServerConnection constructor each call cups().connect2 with the same arguments. Those arguments are the configured server and port, AF_UNSPEC, the configured encryption, blocking on, and a caller-chosen connect limit. Each also defines its own HttpClose deleter in an anonymous namespace, and one of them aliases it as HttpPtr. If one call site's parameters are changed, the other silently keeps the old behaviour. The duplicated deleter is pure noise.

I'll move the deleter and a unique_ptr alias, HttpConnection, into the header next to cups(). Beside them goes a single connectToServer(int connectLimitMs) that returns a null handle on failure. Callers already check for null and read lastError or lastErrorString afterwards, so no error type is needed. I'm keeping the timeout as a parameter rather than a shared constant, because the probe passes kConnectTimeoutMs while the sender passes its own connectLimit. The sender still installs its setTimeout callback on the returned handle. A test should confirm that both paths still behave the same when the server is unreachable.